Every render pass started through RunPassThreads creates and joins a fresh set of OS threads, even when a worker pool of the same size is already idling. A render runs many such passes. They should resume the pool's existing threads, which is much faster than starting new ones.

Today RunPassThreads takes n as the larger of 1 and threadCount. It fills a PassThreadStart per index, creates threads through PassThreadEntry, runs the leftovers, and joins. RunParallel in the threads module now hands its job to the pool when WorkerPoolServes(n) holds. The pass threads should follow the same rule: the pool is used only when it has exactly n threads, is not busy, and belongs to the calling thread. Otherwise the existing thread-creation path stays as it is. The pool routine takes only a thread index, while a pass needs proc and context. So I store both in a file-level gPassCall just before RunPoolRoutine and read it from a small trampoline. This works because a busy pool refuses a second job, so no nested call can overwrite the stored call mid-job.

I call RunPoolRoutine with multiProcessor true and no barrier, since passes don't request the barrier table here. A test should check that every index runs exactly once on the pool's own thread IDs when the sizes match. It should also check that a mismatched count falls back to creating new threads.